Bookmarks and breakpoints are not kept. The process-wide store that projects and the main window call into has no-op deletes and renames and holds no data, so whatever a user sets is gone after a restart. Renaming a project, file or folder cannot carry its markers along either. The store should persist bookmarks and breakpoints per project and file in a file in the user's application-data folder, and hand them back grouped. It must follow project, file and folder renames, and it must work when called from the GUI thread and from background loaders.

Today the store is a header-only class. Its private default constructor is reached through GetInstance(), and every operation is an empty body that discards its arguments with Q_UNUSED. The header says outright that it keeps nothing. Callers such as DelAllBreakPointData, DelBookData and the rename helpers run without error and have no effect, and there is no way to read anything back. The document class now loads its stored markers on the global thread pool and needs something real to read from. The main window saves bookmark and breakpoint records with a document. So the store has to become an actual database.

I'll use SQLite through Qt's SQL module, with one table for bookmarks and one for breakpoints. Because the two are symmetric, a private Table enum lets one set of helpers serve both: readTable, deleteRows, deleteAll, replaceFile, renameProject, renameFile and renameFolder. The public methods keep the names callers already use and become thin wrappers. I'm adding the missing readers, GetBookMarkData and GetBreakPointData, which return BookMarkData. I'm also adding whole-file replacement (UpdateBookData and UpdateBreakPointData), DelOneBookData for a single line, and folder renames for bookmarks. The old signatures take const references. The new ones take values and add optional prefix and emptyCache arguments with defaults, so existing calls still compile. I still need to check each call site against the new meanings.

Threading decides the structure. A QSqlDatabase connection may only be used by the thread that made it, and loaders run on pool threads. So each thread gets its own named connection on the same file, with the name derived from an instance id (m_id) and the thread. One QMutex serialises every statement and both caches (m_cache[2]). A single shared connection behind a mutex would break Qt's rule. Opening a connection per call would be wasteful. closeConnection drops the calling thread's connection, and a later call reopens it.

The edge cases. Folder renames and prefix deletes must not use LIKE. Underscores and percent signs in file names would act as wildcards, and LIKE ignores case for ASCII. Instead I compare each key's leading substring of the prefix's length, with the value bound, and build the new key by substituting the prefix. Folder keys end in "/", so "a/" never matches "ab/". A rewrite of several rows, such as replacing a file's list, runs in one transaction so a failure cannot leave the file half-updated. Writers only log failures, because callers have no use for an error code. With an empty file, DelBookData removes every record of the project.

The database path goes under $APPDATA, falling back to the first application-data location and then to home, as organisation/application_DB.db, and the folder is created when it is missing. A public constructor taking a file lets tests and benchmarks use a private store, so copying is deleted. FreshBreakPointData has two forms. One reads a ManageDocument on the GUI thread. The other works from plain values (the records, plus a key for documents that have none) and writes only when the stored rows differ. The pure form is what tests can drive without widgets.

Tests should pin down several behaviours against a temporary file. Records must round-trip and come back grouped by project and file. Renaming a folder must move "qmr/src/a/" to "qmr/src/b/" and leave "qmr/src/ab/" and names containing "_" or "%" untouched. Matching must be case-sensitive. A prefix delete must hit only keys under the folder. Replacing a file's list must replace it rather than append. The value-based FreshBreakPointData must make no write when nothing has changed. Calls from a second thread must work on their own connection.